Small text helpers are duplicated across the code. The saved-page loader has its own hex encoder, its own hex-digit decoder, its own file-address escaper and its own inline lower-casing of MIME types. Other code probably repeats the same patterns. Splitting text on a separator and making random hex strings for nonces, boundaries and salts have no shared home at all. I want each of these to live once, in the common text-utility layer, with clear contracts and tests. That way callers agree on behaviour, and a fault in one helper shows up everywhere at once instead of hiding in one copy.

Today the shared header offers `lower`, `trim`, `replaceAll`, `percentEscape` and `isUnreservedURLByte`, and `lower` is defined in the matching source with `std::transform` over `std::tolower`. `SavedPageLoader` does its own work: a local `hex`, a lambda inside `unhex` that maps digits to values, `fileAddress`, which tests each byte with `std::isalnum`, and another `std::transform`/`tolower` pass for MIME types. `percentEscape` keeps its own upper-case digit table. I'm moving `lower` to `platform/foundation/AsciiText.h`, which the header will include so existing callers still compile. The new test expects non-ASCII bytes to pass through `lower` unchanged. That is probably not a promise the locale-driven `tolower` could make, and it is the same reason I don't want `fileAddress` leaning on `isalnum`.

I'll keep one pair of digit tables that `percentEscape` and the new hex encoder share. The encoder takes a `string_view`, with an overload for unsigned byte buffers. The digit decoder is inline because `unhex` calls it per character. File addresses are built from `percentEscape` with `isUnreservedURLByte` plus "/", which keeps the same set of bytes `fileAddress` kept, minus the locale question. The random helper asks libcrypto's `RAND_bytes` first. If that fails, it logs and falls back to `std::random_device`, rather than failing the caller.

For `split`, n separators give n + 1 pieces, so "" gives one empty piece. A match is not searched again, so "aaa" on "aa" gives "" and "a". An empty separator would never advance, so the contract forbids it. Tests should pin down these cases, upper- and lower-case hex output, decoding of digit-range neighbours and of a byte above ASCII, distinct 32-digit lower-case results from `randomHex(16)`, the empty result for zero bytes, and escaping of blanks, "#", "%", "?" and UTF-8 in paths. `fileAddress`'s declaration in the loader's header probably has to go, and other local hex tables still need a look.